When the main frame is clicked and comes to the top, the windows it owns (a customize sheet, floating tool bars) are put back above it. A menu that the same click opened, which already sits above the frame, ends up underneath the sheet instead of on top. This breaks things like dragging a command from the sheet onto an open menu. After the frame comes to the top, its owned windows should go back directly above it in their previous order. Hidden windows should stay where they are. A menu already above the frame should remain above everything.

Today KeepOwnedWindowsAbove starts at the frame and walks down the z-order with GW_HWNDNEXT. It collects every visible window whose immediate owner is the frame, then raises them one by one to HWND_TOP, lowest first. That keeps the owned windows in their relative order. But HWND_TOP is the very top, so they also land above anything that was already over the frame. The popup menu the click opened is exactly such a window, and it ends up buried under the sheet. The walk also only considers direct ownership, so a window owned through an intermediate owner is missed.

The obvious fix would be to insert each owned window just after the frame, or after one another, instead of at HWND_TOP. The existing code chose HWND_TOP for a reason, though. On a display without a window manager, only a move to the top actually takes effect. So I keep the move to the top and make it complete. I walk the whole top-level list from GW_HWNDFIRST and collect two lists. One holds the windows above the frame. The other holds the windows below it that the frame owns somewhere up their owner chain. I raise the owned list lowest first, then the above list lowest first. Every window keeps its order, and whatever was above the frame, the menu included, ends up on top again.

Restacking windows above the frame is more intrusive, so I limit it. Only visible, non-topmost windows on the frame's own thread take part. Topmost windows already float above anyway, and windows of other threads or programs must not be shuffled. Hidden windows are skipped entirely, so they stay below the frame. If nothing owned lies under the frame, I return without moving anything. That way an ordinary click that covered nothing causes no churn.

A test has to pin down the exact resulting order in the frame test file. I create four plain popup windows: a sheet, a bar, a hidden one and a menu. I stack them as a click would leave them: menu, frame, sheet, bar, hidden. Only then do I make the frame their owner through GWLP_HWNDPARENT, because the system would otherwise hold owned windows above their owner and the starting state could not be built. I assert that starting state, then send the frame the message that triggers the restack. I check that the menu lies above the sheet, the sheet above the bar, the bar above the frame, and the frame still above the hidden window. A small helper that walks GW_HWNDPREV answers "lies above". The test needs the library globals header for the message id.

Other tests that worked around the old order need revisiting. The editor test probably forced the sheet back to the top after opening the menu. It should instead wait until the sheet is above the main window and the popup above the sheet, since the windows are raised one at a time.